The sources in this Qt project are formatted inconsistently. Some trivial one-statement functions are written on four lines, others on one. Trailing comments are aligned differently from file to file, and long calls and continuation lines wrap in different styles. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that future diffs show real changes instead of layout noise.

In this file, ModelloLog::Errore, rowCount and columnCount each spread a single return statement over a brace block. The call to RichiediRigheLog inside Riga breaks right after the opening parenthesis, while the rest of the project mostly keeps the first argument on the call line and aligns the continuation under it. Nothing here is wrong functionally. The layout just depends on who last touched the file, and the other files in the project show the same drift: column-aligned comments padded with extra spaces, operators on continuation lines indented by a fixed amount instead of aligned with the expression, include lists out of alphabetical order, and one-line ifs. The cleanest fix is to apply one formatter configuration across the tree rather than fixing spots by hand. That means short functions collapse onto one line, long initialiser lists put one element per line when they don't fit, and wrapped expressions break after the assignment.

I only move whitespace and line breaks. The same tokens stay in the same order, so the lambda capturing lettore, the prima == 0 condition and the arguments to RichiediRigheLog are untouched. The only check I need is that the project still builds and the existing tests pass unchanged. No new test makes sense for a pure reformat.